The live-list declarations still spell the channel record type with the old "KVR" prefix. The record classes are dropping that prefix, so the live helpers, the play session and the tests need to use the plain name. Otherwise they stop compiling or look inconsistent.

Today the live namespace's header defines Entry as a shared pointer to KVRLiveChannelModel. The helpers isEmptyEntry and shareText take that type by const reference. The record header is renaming its classes: KVRHomeSectionModel, KVRHomeAdModel, KVRLinkItemModel and KVRLiveChannelModel lose the prefix, and the KVR_RECORD_FIELD macro becomes RECORD_FIELD. Once the live channel class is renamed, every mention of the old name breaks. The change is a rename with no behaviour change. I'm not adding an alias for the old name, because keeping both spellings defeats the purpose of the cleanup.

Alongside this header, several other places need the new spelling. The implementation file needs it in isEmptyEntry, shareText and the lambda in rowEntries that builds an empty entry with make_shared. LivePlaySession needs it in its Channels alias, in channel() and setChannel(), and in its member. The test fixtures channel(), named() and channelOf() also need it. Some names keep the prefix, such as KVRHomeVideoModel and KVRVideoInfoModel, so I leave those alone. No new test is needed. The existing LiveDecisions and session tests should keep passing unchanged, which shows that row pairing, empty-entry detection and the share text are unaffected.